Control ids and numbered text ids are spread across the dialog headers and sources as loose integer constants, some of them per window and some repeated. The consistency test makes up for it in two ways. It keeps its own hand-written list of the control ids each window names. It also scans the ui and app sources with a regular expression to find the text numbers the code uses. Both checks are fragile and duplicate knowledge the build should hold. The goal is that a wrong control or text id fails at compile time. The test should then check only what the compiler cannot.

Today each dialog header declares its own namespace of control ids. Examples are MainControl in the main window header, ConfigurationControl, ObjectAccessControl and LinkStatisticsControl. Only some of these namespaces also carry the template number. The message display dialog keeps a private block of kText constants with raw numbers, and LoadText takes an int. The consistency test has to guess at all this. Each Window entry carries a namedControls vector that repeats those ids by hand, and EveryWindowIsItsTemplate checks each of them against the template. NumberedTextsTheCodeNames walks TRELMO_SOURCE_DIR/ui and /app. It matches "…Text… = NNN" or "LoadText(NNN", insists on finding more than 20, and then expects every hit to load in both languages. The scan misses any id written some other way, and the namedControls list can drift from what the code actually uses.

The root problem is that ids are plain ints with no single home. I am moving every control namespace into one header, DialogControls.h, and giving each one a Template constant, including MessageDisplayControl and AboutControl. Texts become an enum, TextId, with an AllTextIds array and a NoText value, and LoadText takes a TextId. Once that is in place, the code cannot name a control id or text id that is not declared. The two test helpers then check nothing the compiler does not already guarantee, so I delete them rather than rewrite them against the new names. The Window struct drops namedControls. Its entries use the namespaces' Template constants instead of the literals 102, 134, 141 and so on.

Two checks still need a runtime test: whether a declared id actually sits in the template, and whether the catalogue holds the text. The template side is already covered by the loop over t.controls, which requires every positive id in the template to exist in the dialog. That loop does not catch a constant the code declares but the template lacks. I accept that gap here, because a lookup that returns null should show up in the dialogs' own behaviour. On the text side, the catalogue test gets stricter. Numbered catalogue entries go into a set, and a duplicate is reported as soon as it is inserted. That set must equal the set built from AllTextIds, so the catalogue has no extras and the enum has no missing entries. The old "no gaps from 101" rule and the sweep of outside numbers (0, -1, 100, past the end, 1000) both go away, because the two sets being equal says more than either did. I keep one probe, that LoadText(TextId::NoText) is empty in English. It pins down that the sentinel maps to nothing.

The edge case to watch is AllTextIds falling out of step with the enum itself. The test cannot catch a value added to TextId but left out of the array. Probably the header should keep the two side by side so that is hard to miss. The test also only reads the English catalogue for numbered ids. The Chinese side still relies on the earlier test that both catalogues hold every text.

Elsewhere, every dialog source has to include DialogControls.h and drop its local constants. MessageDisplayDialog's kHeadingTexts becomes an array of TextId. StringTableTest's cases switch from ints to TextId names and cast to int only in the failure message. The header comment of this test needs rewording to say it covers what the build cannot tell, and to mention TextId instead of ids the code uses. The includes for QDirIterator, QRegularExpression and algorithm are no longer needed.

The test should pin down three things: catalogue equality with AllTextIds, no duplicate numbered ids, and the NoText sentinel loading empty. Every window should still open at its template's caption and size with all its controls present.